When the host application calls back into the library from inside a PIN request, the nested call can corrupt the outer call's state. The nested call can be a signature on the same handle or on another handle with the same settings. On the CryptoCom side, the outer key load is still filling a key container when a nested call frees or replaces it. On the token side, a nested login rebuilds the token list that the outer login is still reading. Nested calls like these should simply work: both signatures should succeed and verify, and nothing freed should ever be read.

Today LoadSecretKey frees whatever FSKContainer holds, creates a new container straight into FSKContainer, and hands that member to ReadKeyContainer. It then passes the member to FindSecretKey, which writes into FSelf_SK directly. ReadKeyContainer asks for the PIN, and the host may re-enter from that request on a handle sharing these settings. The nested call then finds a half-read container in the cache. It either uses it or runs its own LoadSecretKey, which frees the very container the outer read is still filling and overwrites FSelf_SK. When the outer call resumes, it works on freed memory. TSKHold apparently does not stop this, probably because it lets the same thread back in.

My fix is to keep the cache empty while loading. I drop the old key first, then read into a local PSE_CTX and a local key held in a TKeyOnStack. Only after success do I publish both into FSKContainer and FSelf_SK. A nested call made during the PIN request then sees no cached container and loads the key itself. One alternative is to detect re-entry and refuse the nested call, but the tests expect it to succeed. Another is to make the nested call reuse the outer container, but that container is not complete yet, so it cannot.

There is one edge case. The nested call may have cached its own container and key by the time the outer read returns. So I drop the cache again before publishing or failing, and the outer result replaces what the nested call cached. On failure I free the local container and return, leaving the cache empty. The free-and-wipe sequence now occurs three times, counting ClearSKCash, so I factor it into a DropSecretKey helper, declared in the header with the section held. The key in TKeyOnStack is presumably wiped when it goes out of scope; I still need to check that type.

The token path needs a matching change. TARDToken_DLL::Login holds a reference into FTokenList across the PIN request, and a nested login rebuilds that list. Copying the TToken removes the dangling reference.

The tests should do SignData from inside the PIN request, on the asking handle and on a second handle of the same settings. Both calls should return 0 and both signatures should verify. Run under AddressSanitizer, the test should show no read of the replaced list or freed container. Moving the token key-set setup into fixture helpers keeps these tests short.